The test fixture can delete the whole load order ledger ("forget order"), but it cannot make the ledger lose just one folder. So nothing covers a partly stale ledger, where one loaded folder has no line and the others still do. I want a scenario step that drops a single named folder's line, and a case that pins down what happens then. Load G-Sky, then G-Maps. Drop G-Maps from the ledger, restart and delete Shared.DAT. The report should blame G-Sky: a folder the ledger lost counts as loaded before the folders it still names.

Today `step` treats any "forget" verb as removing the load order ledger outright. The "without the order ledger" case then falls back to grid order. That covers a ledger that is missing entirely, but not one that has lost a single entry. That partial case is the one where the selector has to decide how an unnamed folder ranks against named ones. For the file that both G-Sky and G-Maps supply, that decision is who gets named as its owner.

I keep "forget order" as the exact match on the argument "order", so the existing cases behave as before. Any other argument becomes a folder name. For that branch I read the ledger with `TestFolders::read` and split it on '\n'. I keep every non-empty line that does not contain a tab, the name, then '\r'. Matching that way avoids hitting a folder whose name merely contains the argument. Lines end in "\r\n", so after the split each line still carries its '\r', and rejoining with '\n' restores the original line endings. The trailing empty piece is dropped. A `QVERIFY2` that the result differs from the original, printing the ledger if it does not, guards against a typo silently forgetting nothing. I also update the `step` doc comment to mention the new form.

The new case loads G-Sky and then G-Maps, forgets G-Maps, restarts and deletes Shared.DAT. It expects "missing\tG-Sky\tShared.DAT". That pins down that the unrecorded G-Maps is ordered before the recorded G-Sky, so G-Sky stays the owner of record even though G-Maps was loaded later.